The debris render is one program that has to handle every piece shape and choose among them at draw time. We want one render program per shape (0..8), each built from the same fragment text, with the material's shape selecting which program draws. That lets each program carry only its own shape's work. Pass compilation needs to support building several programs from one text for this.

Today CompilePass joins the engine vertex program with the pass prelude and the fragment body, and PassFragmentText is just the prelude plus the body. There is no way to make one fragment text yield variants. For per-shape render programs I need to slip a line like "#define DEBRIS_SHAPE n" in front of the body. It has to come after the prelude, because the prelude probably holds the version line, and a define placed before it would break the shader. So I'm adding a defines argument that is inserted between the prelude and the body. It defaults to "", so every existing caller keeps the same text. I'd rather do this than keep nine copied sources.

On the debris side, the single render pass becomes an array of passes. Freeing goes through one list of all the programs. An out-of-range shape draws as shape 8. Tests should check that each shape's program builds. They should also check that a shape-specific program is not required to expose other shapes' material uniforms.